When a run of units fails, the error that ends the units nobody has taken can be released for good by a worker thread that is still unwinding after the caller has already been told every unit ended. The caller, not a worker, should be the one that drops that error last.

Today endUntaken takes the error as a const reference and hands a copy to ends.end for every index from i onward, pulling each next index from next.fetch_add(1) until it reaches count. Each end gets its own copy, and this thread's exception_ptr lives on until the worker returns and unwinds. Once the last end is delivered, the caller can wake and drop its copies. The worker's copy may then be the last one, so the exception object is probably destroyed on the worker, after the caller has moved on.

To fix this I take the error by value and move it into the final end. To know which end is final, I claim the following index from next before ending the current one. Every end but the last still gets a copy. When i is already past count, no unit is ended and the error stays with this thread, as before. How callers pass the error still needs a look; moving into the parameter would save a copy. A test could give the exception a destructor that records its thread and check that the caller's thread runs it.